File open and save dialogs in tests are scripted through a bespoke hook. That hook hands the test our own CFileDialog wrapper rather than the Qt dialog the app actually shows. So tests check the wrapper's fields (MFC-style filter strings, OFN flags, the raw default name) instead of what the user would see. That is the translation to Qt name filters, accept mode, suffix and overwrite confirmation. Tests should script and inspect the real Qt dialog, and the same test path should also cover any other Qt-native chooser, such as a folder picker.

Today the modal host has a dedicated RunFileDialog(CFileDialog&) hook. In the test ModalScript, ExpectFileDialog takes a path, an IDOK/IDCANCEL answer and an optional check on the CFileDialog. RunFileDialog records dialog.m_fileName, pops the next step flagged fileDialog, runs the check, and on IDOK calls SetChosenPath. That means the conversion in the real host never runs under test. That conversion covers GetQtFilter, setDefaultSuffix, accept and file mode, and the overwrite prompt, so a wrong filter or suffix slips through while the tests still pass.

The file-dialog side is being reworked so that CFileDialog builds an actual QFileDialog. Its name filters come from a NameFilters helper, and it hands that dialog to the host through a general RunQtDialog(QDialog&). I'll mirror that in ModalScript. The new RunQtDialog override records the dialog's windowTitle into m_shown, fails with "Unexpected dialog" if the next step has no qtDialog action, and otherwise pops the step and returns whatever the action returns (QDialog::Accepted or Rejected). ExpectQtDialog takes that action directly, so a folder chooser or any other Qt-native dialog fits without another hook. I'm choosing a generic QDialog hook over keeping a typed QFileDialog one because the host interface already speaks in QDialog terms. A second typed path would duplicate the step bookkeeping.

ExpectFileDialog becomes a thin convenience on top of ExpectQtDialog with a single path argument. It qobject_casts to QFileDialog and fails the test if the cast doesn't work. An empty path means cancel. Otherwise it calls selectFile on the path and accepts. The old answer parameter collapses into "empty path cancels", which probably covers every existing caller. Callers that inspected the dialog move to a fixture helper that takes a QFileDialog check and reads the proposed name from selectedFiles. The Step struct drops the fileDialog flag and the file callback in favour of qtDialog. The destructor's "Expected file dialog never shown" branch goes away, so a leftover Qt-dialog step now has to be reported by the remaining fallback. I should check that the fallback still names something useful. The step's text is set to "Qt dialog" for that reason. The header swaps the file_dialog include for a forward declaration of QDialog, and the source file includes QFileDialog.

There are some edge cases. If the action rejects when the cast fails, the code under test must treat that as a cancel rather than crash. Default-suffix appending now happens in Qt rather than in SetChosenPath, so a chosen name without an extension relies on the real dialog's behaviour. That needs checking once the reworked CFileDialog is in place.

Tests should pin down several things for the project save dialog. The proposed full path, including the folder, should come out of selectedFiles. The accept mode should be AcceptSave, the default suffix "vnp", and the name filters exactly "Varnel Files (*.vnp)", and the DontConfirmOverwrite option should be off. On the script side, an unexpected Qt dialog should fail and be rejected, and an empty path should cancel without changing the document.